Scenes that load fine in practice are rejected. Long terrain boxes saved by the level editor, and fire-stage floors written by the level script as collider scale, fail with out-of-range errors. Widths near 12000 px are an example, and so is a floor of 200 cells of 64 px. These should load. A collider or sprite whose real pixel size is absurd should still fail with a message that names the field.

Today the collider loader reads scaleX and scaleY with DataField::scale, and the Transform loader reads sizeX and sizeY with the same scale range, ±1e4. Level data uses these fields as pixel lengths, not small factors. The editor writes a box's width into the Transform size, and the level script writes a run of cells as the collider scale. So 7104 passes today, but 200 cells × 64 px does not. Widening only the range for scale would also loosen the camera zoom, which really is a factor. So I split it: a length range equal to world, and a zoom range that keeps ±1e4 for the camera.

Two values that are each in range can still multiply to something huge. So after reading the scales I check sizeX×scaleX and sizeY×scaleY against length, with a new checkProduct that throws DataFieldError with a readable "what". I compute in double so float overflow does not hide the result. The sprite loader needs the same check against the texture's pixel size. Tests should load the editor box and the 200-cell floor, and should reject a sprite height of 2e+07.